In the miscellany "Loan" dialog, when no one is on record to lend to, opening the "Loan to" list shows an empty dropdown. The user only learns why after pressing OK. In this situation the only contacts are an organisation and an archived individual. The explanation that no individuals are recorded should appear as soon as the user opens the list, and the list should stay closed. Once an individual exists, the list should open normally with no message.

Today the "Loan to" lookup (ltvLoanTo) in TfrmDlgMiscActionLoan opens its popup even when there is nobody it can offer. Organisations are not loan targets, and an archived individual is treated as gone. The message saying that the user must first record an individual probably comes only from OK-time validation. That order is backwards: the user picks from an empty list and is told why afterwards. I want the popup request itself to check for an eligible individual and, if none, ask the prompter with the same hint text and leave the popup closed. Keeping the wording identical means the OK-time path and the open-time path say the same thing. I still need to check whether OK should keep its own check as a fallback.

The test sets up exactly the edge case: one organisation plus an individual whose Archive is true. It asserts that showPopup produces exactly one ask, with the full hint text including its trailing space, and that isPopupVisible stays false. It then cancels, adds Bob Brown, clears the prompter and reopens the dialog. This time the popup must be visible, no ask must come, and setCurrentKey(bob) must succeed. That last part proves the check does not wrongly block the list or stop selection once someone is eligible.